The comment explaining why the resource section starts on a file page gives a loose, one-sided figure ("17,000 more pages" for a 69 MB package). It should state the measured comparison, both sides with baseline and time, so readers can judge the alignment's cost.

`writeResources` places the resource section's raw data at `alignUp(keptRawEnd, max(fileAlignment, RAW_PAGE))`. The comment above that line justifies it. Wine maps a section that starts on a file page straight from the file, but reads a section that starts anywhere else into fresh memory, all of it, at process start. The current wording gives one delta of about 17,000 pages for "a package of 69 MB". It has no baseline, no timing, and does not say what kind of package it was. That makes the benefit hard to weigh against the padding the alignment adds.

I am replacing the figure with the paired numbers for a stored package of 69.7 MB. It shows 19,130 page faults against 2,630, and 0.62 s against 0.37 s. These put the unaligned and aligned cases side by side. "Stored" is worth keeping, since a package whose data is stored rather than compressed is probably where the mapped bytes matter most. The alignment expression and everything else in the function stay as they are, so no behaviour changes and no new test is needed. Existing tests that check section placement should still pass unchanged.